The quadrotor/airplane dialog names its controls by bare resource numbers such as 1073, 1174 and 1191. The dialog source and its tests repeat these numbers with no link between them, so a reader cannot tell which control a number means, and a mistyped id in a test would silently look up the wrong control. The dialog also keeps its own copies of the naming and label helpers, while other dialogs need the same behaviour. Controls should be referred to by meaningful names that the dialog and its tests share, and object naming should follow one common convention.

Right now every control in CQuadAirplaneDialog gets its id from a literal in a constexpr table. kAirframes has the radio ids 1073, 1074, 1181 and 1182. kServos has 1174, 1175, 1020 and 1021. kCompensations has 1113, 1115 and 1114. kTrims has a bar id plus up and down arrow ids for each channel. Quit and Cancel are passed as 1 and 2 where they are created. A file-local helper, Name, sets the object name through the static CQuadAirplaneDialog::ControlName ("id%1") and also sets the accessible name. The tests call that same static and repeat the literals by hand, for example ClickOn(1074) and Caption(1174).

The trouble is that these numbers only mean something to whoever remembers the template. The ids also do not go in order: Pitch is 1115 and Yaw is 1114, and Ch1Down is 1009 while Ch1Up is 1185. That makes it easy to swap two of them without noticing. Because the dialog and the test each hold their own copy, a wrong number in one place does not break the build. It either finds nothing or finds a different control.

My plan is to put a QuadAirplaneIds namespace in the dialog's header, next to the class, with one named constexpr int for each control: Quit, Cancel, the four airframes, four servos, Roll/Pitch/Yaw, and Bar/Up/Down for Ch1 to Ch4. Both the tables and the tests will use those names. I'm choosing a namespace rather than enum members inside the class because the designated initializers store plain ints. A namespace of ints also lets the test's kRadios array and the expectations use the values with no casts. The advanced menu dialog seems to be doing the same cleanup with class-scoped names like IdRollP. So the two dialogs will not look exactly alike, but each keeps its ids next to its own declaration, which is the part that matters.

The naming helper should not stay tied to this class. I'll remove ControlName from CQuadAirplaneDialog, and delete the local Name and AddStatic, and include a shared widgets/ControlNaming.h instead. That header provides NameControl and a free ControlName. The test fixture's Control<T>() will then call ControlName(id) directly. I still need to check that the shared version produces exactly the same "id%1" string and sets the accessible name the way Name did. If it doesn't, every findChild in the tests stops matching. AddStatic is gone from this file, so any code here that still builds the "Roll" and similar caption labels has to use the shared replacement. I need to confirm that replacement also keeps the transparent background.

The numeric values must not change. Each constant has to equal the literal it replaces, including the odd ones like Ch1Down = 1009 and Ch4Down = 1023. Other code that looks up controls by id would break quietly if any of them moved. The kTrims entries get longer with the names in them, so I'll give each field its own line. The geometry, captions, accessible names and icon numbers all stay as they are.

For tests, the current ones already cover the important behaviour once they switch to the names. Clicking XQuad should check only that radio and set SwashPlateType to 7. Each servo button should toggle its caption and send the right signed byte. Each compensation button should write its own byte. A useful extra check is that every QuadAirplaneIds value resolves through ControlName to exactly one child of the expected type, so a name that drifts from its number fails loudly.